Serving a file below a share costs more file-system work than it needs. Before the file is opened, the path is first checked for links that lead out of the share, even though the open already refuses anything outside the share. After the open, the file's size is measured again. Downloads are the most common request, so this extra work adds up. Files should open with no separate link check and no second size query. Folders, missing paths and refusals must answer exactly as they do now, including "not found" for a path that leads out of its share.

Today Dispatch calls ComputeRights first. For any path below the root, ComputeRights gets localPath from MountManager::GetLocalPath, and that call walks the links on the way to make sure the path stays inside the share. Only after that does Dispatch work out what the request is. For a plain entry, ServeEntry then opens the file through MountManager::OpenFile, which opens beneath the share root whatever link is swapped in. ServeFile asks the file for its size with GetSize. So a download pays three times: for the link walk, for the open, and for a size query. The open already proves that the file lies inside the share, so the link walk adds nothing for a file that opens.

The fix is to decide the route before computing rights. I plan a ChooseRoute that checks the same conditions in the same order: Subdir with a single query item, Plugin, an empty path, a multipart post, MakeDirectory, and anything else as Entry. ComputeRights then learns whether the request is an entry. For an entry it uses GetLocalPathForOpen, which the mount manager now provides. That call locates the mount without touching the disk and returns "" only where GetLocalPath would refuse without looking. Every other route keeps GetLocalPath exactly as now. An upload or MakeDirectory works by path text, so its link check has to stay.

ServeEntry takes that open path and tries OpenFile first. If the open succeeds and the rights allow a download, it serves the file. If it succeeds without download rights, it sends the unauthorized page. Only when the open fails or is skipped does it call GetLocalPath and query by path text for folders, missing entries and other kinds. That text is never used to query or open anything before the link check. A path ending in "/" can never name a file, so a folder's page skips the open attempt. The path cannot be empty here, because the root list takes the empty path, so calling back() on it is fine. For the size, the beneath-open already measures the file once its share lock is held. PelkFile keeps that value through OpenBeneath and clears it on Close. ServeFile reads GetSizeAtOpen instead of GetSize. I still need to confirm that MountManager::OpenFile goes through OpenBeneath. Otherwise the size would come back as -1 and every download would get the 500 page.

One behaviour has to survive. Today a path that leads out of its share produces an empty localPath, so it answers "not found" before the authority check runs. With the cheap lookup, that path now reaches GetAuthority. If the user lacks rights there, the answer would become an authority error. That would reveal that the path sits behind a link. So when GetAuthority refuses an entry, I run the full GetLocalPath, and if that comes back empty I answer not found as before. Users with rights reach ServeEntry, where the open fails for the outside target and the later GetLocalPath gives not found.

Both declarations in the header change. Dispatch's switch covers every Route, so the old fallthrough to ServeEntry goes away. The ServeEntry parameter becomes openPath, with a note that it comes from GetLocalPathForOpen.

Tests should cover several things. A regular file downloads with a body length equal to its size at open. A folder addressed with and without the trailing slash still gets its page. A link leading out of a share answers not found both for a user with rights and for one without. A FIFO still answers not found without blocking. The PelkFile test should check that GetSizeAtOpen gives the measured size after a read open, and -1 after a write open, after Close and after a failed open.